The operations list can pay only one unpaid invoice at a time ("move-to-end"). The ledger can now pay a batch of invoices in one change, but nothing here exercises it. Add a "pay-invoices" operation that pays twenty unpaid invoices by check at once. Their lines move to the end and are posted, and the file is kept in order, so the batch path can be run and measured alongside the other operations.

Today MoveToEnd takes a single invoice, edits it and hands it to MoveTransactionToEnd. The ledger's PayInvoices takes a vector of PaidInvoice entries, each a record number with the edited line. It removes all of them in one rewrite, appends them posted with fresh entry sequences, and probably sorts them into date order when the company's settings ask for it. I want an operation that drives that path with a realistic batch, not a loop over MoveToEnd that would rewrite the file once per invoice.

I walk the file with ForEachTransaction and keep the first twenty lines for which IsInvoice holds. For each one I copy the record, turn it into kCheckOrDeposit, date it 2025-12-31 and give it its own reference starting at 91000, and pair it with its record number. Like move-to-end, it needs no precondition.

If the data set has fewer than twenty invoices, the batch is simply smaller. If it has none, PayInvoices gets an empty list and returns false. The operation then reports failure rather than doing nothing quietly. Running it should leave the posted chart totals and the bank balance agreeing with the lines, as the ledger's own tests check.